The trailing comments on the fields of ConvertOptions and ConvertReport are padded out to line up in a column. That doesn't match the project's formatting style, so every formatter run reformats them and creates noise. They should use the normal single-space trailing-comment style so the header stays stable under the formatter.

Right now a few fields pad their trailing comments with extra spaces so they sit in a visual column: center in ConvertOptions, and format, clip and centerOffset in ConvertReport. Other fields, like files, already use a single space before the comment. So the header mixes two conventions, and the project's formatter probably wants one space. I'm collapsing the padding to a single space rather than adding more padding to line the others up. Manual alignment breaks whenever a field is renamed or added, and the formatter would undo it anyway.

This is whitespace only. No field, default or comment text changes: scale, importer, the warnings and notes comments, and the timing fields all stay as they are. The companion source file's one-line Vec3 and Quat helpers are being reflowed the same way, so both files end up formatter-clean together. No test applies beyond the build still succeeding and a formatter run producing no further changes to the file.